The financial keys cannot take part in STO and RCL: x cannot be stored into N, I/YR, PV, PMT, FV or P/YR, nor any of these shown. Also, when ON/C stops a rate search, the display, the registers and the next key's meaning should stay exactly as they were.

Today the header declares one entry point, financial_key(s, key, shifted). It has no way to say whether the key before it typed x or worked it out, and nothing routes the key after STO or RCL to the TVM registers. Whether a TVM key stores x or solves for it depends on that freshness, which calculator.h describes. A search that ON/C stops must not disturb it: "7 SHIFT NPV PV" should still store 7 into PV. So I have the caller pass `fresh` in and keep it across a stopped key, rather than let financial_key work it out or reset it itself.

For STO and RCL I add a separate function. It takes the key after STO (recall 0) or RCL (recall 1). A TVM key, or SHIFT I/YR meaning P/YR, stores x or shows the register and returns 1. Any other key returns 0 and changes nothing, so the caller can fall back to its own registers. The top comment now speaks of these functions, and every caller of financial_key needs the new argument. Tests should pin down that a stopped search leaves the display and registers unchanged, and that RCL I/YR afterwards shows the old rate.